Several test files each carry their own hand-written libjpeg compression boilerplate to build JPEG fixtures: a greyscale encoder at a chosen quality, a flat CMYK encoder, a general encoder that also sets density, and an inline CMYK writer that streams to a file. The copies are nearly identical but drift in small ways (quality setting, cleanup order, output target). I want the tests to share one way of producing libjpeg-encoded fixtures, so setup and cleanup live in one place. The fixtures and the test outcomes must not change.

Right now GreyJpeg builds a compress struct, points it at a memory destination, sets width, height, one component and JCS_GRAYSCALE, applies the requested quality, and feeds each scanline of the TDIB straight in. It then copies the malloc'd buffer into a vector and frees it. CmykJpeg repeats almost all of that with four components, JCS_CMYK and a constant row of 60s, but it never calls jpeg_set_quality. Elsewhere, an EncodeJpeg helper does the same with quality 95, a per-sample callback and density fields. A JpegGraphic test writes a 4×2 all-zero CMYK image through jpeg_stdio_dest. That makes four copies of the same sequence.

I'll add one shared helper, test::LibjpegEncode, in support/LibjpegEncode.h. It takes width, height, component count, colour space, quality and a sample callback taking (x, y, component), plus optional density unit and density. It returns the encoded bytes. The callback shape is the one EncodeJpeg already uses. It covers every caller: GreyJpeg reads page.ScanLine(y)[x], CmykJpeg returns 60, the file test returns 0. I prefer this over something row-based such as passing a scanline pointer, because only GreyJpeg has rows ready-made. The file test can write the returned bytes with test::WriteFile instead of keeping a separate stdio path.

CmykJpeg and the file-writing test never set a quality, so they rely on whatever jpeg_set_defaults gives. I'll pass 75 explicitly, which I believe is libjpeg's default, so the bytes should come out as before. That's worth confirming against the library in use. Density must stay at libjpeg's defaults when a caller doesn't give it, so the helper should only touch density_unit and X/Y_density when values are supplied. GreyJpeg still assumes an 8-bit, one-byte-per-pixel page, as it did before. Error handling stays libjpeg's standard error manager, as in every existing copy.

The callers in the other test files move to the helper as well, each including the new header. Tests that depend on these fixtures should pass unchanged. That covers the "Invalid number of samples, 4" refusal, the quality-dependent grey comparisons and the density checks. They already pin down the behaviour that matters, so I'll run them rather than add new assertions.